Two problems show up in the box views. First, a rectangular bottle (package type 3) that lies on its side is drawn with one of its own designs, and those designs are made for it standing upright. Lying down, it should be drawn as the plain pack of its pose, in view 0 and in the turned views alike. Second, in views 1 to 5, a round package whose designs have an empty slot before the last one is drawn with another pose's design. For example, a bottle lying along y in view 0 can show up as some other pose in the turned views. Every view should show each package as its own pose.

Today there are three places that draw a rectangular package, whether a pack (type 0) or a rectangular bottle (type 3). They are viewZeroFromSlimPacks, viewZeroFromPlacedPackages and the loop in turnedViews. All three take designAt(p, code - 1) straight from the pose code. For a pack that is right. For a rectangular bottle, its own designs stand upright, which matches codes 3 and 4. For codes 1, 2, 5 and 6 the bottle is lying, and it should be drawn as the plain pack of that pose. Package already has lyingRectBottle(code) for that drawing. So I want one helper, rectangularDesign(p, code), that returns lyingRectBottle for a type 3 package in a lying code and otherwise falls back to designAt. It keeps designAt's out_of_range failure when the index is past the designs. I'll call it from all three places so the views stay consistent. If I patched only one call site, view 0 and views 1 to 5 would disagree.

The round-package problem comes from how the copy is made. turnedViews clones the box for each view. Cloning a package drops empty design slots. Take a bottle lying along y in view 0. Its designs are [bottle, empty, lying along y], but the copy holds [bottle, lying along y]. Design lookup is by index, so the copy then reads the lying-along-y design where it expects the slot-1 design. Fixing the clone itself would be the more direct repair. But the clone is shared with other code, and the lender index, among others, compares and reuses boxes. Changing what a copy holds is riskier than repairing the copy's designs only inside turnedViews.

So before the loop over k, I compute a per-package list of designs once. I call it designsByPose. For a round package, it first trims trailing Nil slots. If no Nil slot remains before the last design, it returns empty, meaning "leave the copy alone". Otherwise it fills each Nil slot among the first three with the design of that slot's pose: codes 3, 5 and 6, in that order. It draws each one the same way the turned views draw a missing design, using roundDesign on a clone of the package with its designs cleared. That way the fill matches what would otherwise be drawn on demand. It also leaves the source package's own designs untouched. Non-round packages get an empty list.

Inside the loop, each clone's prototypes get those designs wherever the list is non-empty. This relies on the copy holding the box's packages in the same order as box.PP, and I bound the index by both sizes. I only build the lists when box.count > 0. A copy of a box without a count, or with a Nil package, holds no packages. A Nil package in PP gets an empty list so the indices still line up. The early return on drawing.replay() comes before any of this, so a replayed drawing costs nothing extra.

Elsewhere, the lender lookup needs to see what view 0 was drawn from, since two boxes can compare equal yet have differently posed packages or tray heights. Its exact key and equality check should take that into account so a box doesn't borrow another's wrong drawing. `<algorithm>` is needed for std::none_of.

Tests should pin down three things. A lying rectangular bottle must draw as the pack of its pose in every view. A round bottle lying along y must keep that pose in views 1 to 5. And every point drawn in every view must lie within the case turned to that view, with each view showing packages. Pallet renders with boxes placed and unplaced should also match.